Loading a saved profile currently reaches into the simulation's world state and rewrites its grids, counters, cursors and phase directly. That work should belong to the simulation, so the world has one owner, and the load can be tested on its own. The visible behaviour must not change.

Right now readProfile, once the options are applied, takes a reference to sim.world(). It moves the environment and organism grids in, copies the three counters, and puts all six cursors back at square 1. If creation is under way, it drops back to idle, clears saveAfterCreate and turns the creation commands back on. Then it calls layoutWindows on the host and refresh on the simulation. The profile code is doing the simulation's job, and the same cursor reset is also written out in reset(). I'll have Simulation take the saved grids and counters as one value and do the whole sequence itself. readProfile then makes a single call after the point that can no longer fail. The cursor reset becomes a shared helper that reset() uses too.

The ordering and the creation edge case have to stay the same. The loaded world replaces one being created for a save. That save must be dropped, and the next world created must not be saved either.

A driver test should cover this:
- call resetAndSave and tick into PhaseCreate, then load;
- check that every cursor is 1 and the counters are the loaded values;
- check that the creation commands are enabled again;
- after the draw finishes and a reset runs, check that no save dialog appears.

GUI tests that write grids directly should load through the simulation instead.